A scan currently keeps each entry's full referrer remainder in List2 only so that the results table can later assign a file type (JPG, ZIP, EXE, HTM, ...). On large logs that costs memory for text that is needed just once. I want a scan to store only a compact per-entry type and still get the same type column. Lists that were filled the old way must keep working.

ExtensionTable walks the dots in the remainder. For each dot it records the earliest test in kTests that matches there, and it returns that test's code, or "HTM" when best is not below kTests.size(). FillResults calls it on lists.List2[i] for every non-bot entry when bGetFileTypes is set. The remainder therefore has to survive until the results are built. I'm splitting the lookup in two. ExtensionIndex returns best as a byte, which is the table's length for "HTM". ExtensionCode maps that byte back to a code. ExtensionTable becomes the composition of the two, so its output stays the same. Storing the byte is better than storing the code string because it takes one byte per entry, and the table has 31 tests, so it fits in a uint8_t.

FillResults should use lists.types[i] when i is within its size. Otherwise it falls back to List2, and "BOT" still takes priority. The duplicate removal needs to carry types the same way it carries bot, and it must tolerate an empty List2. Tests should check that ExtensionCode(ExtensionIndex(x)) equals ExtensionTable(x) for sample remainders, including one with no match. They should also check that a list with types and an empty List2 gives the same type column as a list with List2 and no types.